A sync run today scans the source and destination trees separately and keeps every entry of both in memory before planning. On large mostly-unchanged trees this costs memory in proportion to the whole tree. Memory should instead grow with the work to be done. Planning must stay exactly the same.

Today run_sync calls scan_tree once for each tree, the destination on a jthread when there is more than one worker. Both EntryLists end up holding every file, even files whose same-spelled partner needs nothing. I want one walk over both trees, directory by directory, so each pair can be judged as soon as both sides are listed. Pairs that need nothing are only counted in the source list's settled_pairs and never stored. The judgement goes behind an abstract filter interface so the scan stays free of planning rules. The caller passes SettledPairs built from the mode and from fs.keeps_owners(). Only pairs with exactly the same relative spelling are candidates. Case-variant partners, like "a/" beside "A/", still have to reach the planner whole. So do a file on one side facing a directory "c" on the other, and temporary names.

The Lister also needs work. The second tree's lister should start a thread eagerly and take requests in walk order: depth-first, so newly found subdirectories go ahead of earlier ones. It should hold only a bounded number of listed entries in advance. start_helpers has to guard against starting helpers twice. The test should build random trees with case clashes, file-versus-directory conflicts, odd timestamps and mode differences. It should check that the joint scan gives the same plan as two separate scans, described in paths. It should also check that some pairs really do get settled.